The main window's form class carries too much. Category pages, navigation bars, menus, the tool bar, dropped files, user links and tab-change handling all live in the form next to window-edge handling and desktop management. That makes it hard to read and hard to test. I want the navigation side moved into its own part that the form delegates to, with behaviour unchanged. I also want to be able to open a module from the module object itself. And when the work area is first created after start-up has finished, its frame should become active, just as it does during a refresh.

Today the form handles module activation itself. ActiveModule(Index, IsBackground) checks ModuleOfTag on the form and then goes through a small OpenModuleNow helper that only forwards to DesktopManager()->ActiveModule. Tab changes go through OnPageChanged. That method guards against re-entry with FPageChanging, runs pageCategoryPageChanging under HalvexGuard, and either restores FLastPage or records the new page. pageCategoryPageChanging holds the real rules. A disabled category refuses the change. The drop target moves to the nav bar of a CatType 2 page. A category bound to a module refuses when the action type is 7 to 10, and otherwise allows the change only if the module's Index is non-negative. Outside a refresh it also opens that module. None of this concerns the window frame, so I am moving it into a navigator object the form owns (FNavigator). The page-change rules have to come across exactly as they are.

In this file the form keeps only thin entry points. ActiveModule(Index) asks the navigator whether the tag is a module and then calls the desktop manager directly. OpenModuleNow has nothing left to do, so it goes away. AddNewModule gets two overloads. One builds a link module from a file path, with URL set and ImageIndex -1, and the other passes a module through. Both hand off to FNavigator->AddNewModule. RecurActiveModuleContext was just a null-checked forward to the desktop manager. I am dropping it from this part of the form, and its callers still need a look so they reach the manager some other way. SetEdgeHide in the window-edge adapter now goes through the form's edge helper instead of a method on the form.

I am adding an ActiveModule overload that takes a THalvexModule. It prefers the module's BarItem: if that is a THalvexNavBarItem, it opens by the item's Tag. Otherwise it falls back to the MenuItem QAction and reads its data as an int. The menu-building code stores the module's ArrayIndex in the action data, so both paths arrive at the same index-based ActiveModule. A module with neither a bar item nor a menu action does nothing, and I think that is the right result. Both paths open in the foreground.

The desktop manager is created lazily. Until now the refresh activated its frame. If the first module is opened only after start-up, the manager is created after that point and its frame is never activated. So when the manager is created with FInited set and FIsRefreshing clear, I call SetActive(true) on its DesktopFrame. During a refresh I leave activation to the refresh, as before. The ActiveModule comment keeps the promise that a request made during a refresh waits in the work area's list and is replayed afterwards.

Other things have to change too. The headers need the navigator declared and owned by the form, and the form needs an accessor for it. Tests that called NavBarOfPage on the form must go through the navigator. The navigator has to connect to the page control's currentChanged itself. The include order in this file gets tidied, and QAction is now needed for the menu fallback.

Tests should pin down several behaviours. Pages follow the catalogue. Switching to a disabled category, or to a module category with action type 7 to 10, snaps back to the last page. A CatType 2 page's nav bar accepts dropped files, and it stops accepting them when the page changes. Opening a module by its object works through the bar item and through the menu. And the first module opened after start-up leaves the desktop frame active.